The generic TOML writer, YAML writer and YAML reader are instantiated only for a hand-kept list of record types that leaves out Persistence, which the JSON writer already covers. Persistence should work in every format, and adding a record type should not mean updating several lists by hand.

Each generic reader and writer lives in its own unit and ends with explicit instantiations, one line per record type. The JSON writer lists eleven types including Persistence, but write_record_toml, write_record_yaml and read_record_yaml list only ten and skip it. So any caller asking for a Persistence record in TOML or YAML probably gets an undefined-symbol link error rather than output. The cause is simply four copies of the same list drifting apart.

Rather than adding one more line to each list, I'll define a single X-macro, QARN_FOR_EACH_RECORD, in the header next to the record tables. Each unit then defines a local instantiation macro, expands the list with it, and undefines it. A new record type then needs adding in one place only. The header comment should say what the macro is for. A test should write a Persistence record to TOML and YAML and read it back from YAML, so a missing instance fails the build instead of turning up later.